The history window's append call takes a `posFin` position that nothing uses: the window already scrolls to the end of its own text after each purge. The text-size setter also names its unit "points" when the value is in pixels. The interfaces should say what actually happens.

Today `FenetresProgramme::WinLog_Ajouter` forwards `texte` and `posFin` to `WinLog::Ajouter`. That function ignores the position; its body appends the records and makes the end of the history the end shown. Every caller still has to compute the history's length, and the comments on the base interfaces promise a scroll to character `posFin` that never happens. The size parameter is called `points`, but it flows into `Fenetres::SetTextSize` and `ReglesWinMain::PositionApresTaille` beside `TextSizeEffective`, which I take to be pixels. So the name probably misleads.

I could make `posFin` meaningful, but the history's end is always the end of the window's text, so the parameter carries nothing. I'll drop it all along the chain: the `WinLog` declaration and definition, the `WinLog_Ajouter` interface and its override, the `AjouterLog` interface and its forwarder, the test double, and the test calls. I'll also correct the comments and rename `points` to `pixels`. Tests should still check the scrollbar sits at its maximum after an append, and that an append before `InitLog` shows the record once.